A negative tolerance passed to the colour matching used by flood fill and the magic wand currently matches nothing, not even a colour compared with itself, so those tools can select or fill nothing. Negative tolerance should behave like zero: exact match, alpha included.

Today ColorMatch takes the exact-equality shortcut only when t is exactly 0. Any other value goes down the tolerance path, which requires |dR|, |dG|, |dB| and the pairwise channel differences to be at most t. Absolute values are never negative, so with a negative t every comparison fails, even between two identical colours. A flood fill or magic wand call with a negative tolerance would then probably reject even the seed pixel. I widen the shortcut to t <= 0 so that negative tolerances mean "exact match, alpha included", and I update the doc comment to match.

I could clamp the tolerance in every caller, or assert that it is non-negative. But the function is the one place every tool passes through, and treating "less than nothing" as "nothing" is the least surprising rule. Positive tolerances behave exactly as before.

Because ColorMatch is constexpr, static_assert checks can pin this down. A colour with t = -1 must match itself. Two colours that differ only in alpha must not match at t = -1, just as they don't at t = 0. A pair that differs in one channel must not match at a negative t.